When p-y curves are printed, the depth recorded alongside each curve comes from the mesh node array rather than from the point the curve was actually evaluated at. For print-only points this gives the wrong depth. Every printed curve should carry its true evaluation depth.

Each print routine, including the Piedmont one here, calls Record_Printed_PY_Curve with m.XNode[k]. That assumes k always indexes a finite-difference node. On the print path, the curve is probably built at a point that is not a node, so XNode[k] names some other depth, or an unrelated one. The recorded curve then disagrees with the values printed in its table. The PYNodeValues passed in already holds v.x, which is probably the coordinate the values were computed at. Using it removes the dependence on k. Building a separate map from print points back to node indices would be more machinery for the same result.

The same substitution is needed in every curve type's print routine. The layer's "first node" checks have the same flaw: they compare k against i_TopNodeInLayer, so they also need a print-aware first-point lookup. I leave the trailing k argument alone. A test should print a curve at a depth between nodes and check that the recorded depth equals that requested depth.